The live demo needs adaptive resolution. When drawing is too slow, a frame should be drawn at a fraction of the window's size and then shown stretched over the whole window. Captures must stay unaffected, byte for byte. Every frame renderer has to accept this request, including the fixed 512x384 one.

The FrameRenderer interface is changing. resize will take the whole FrameRequest, which gains a scale, instead of a bare width and height. A new present entry runs after a frame is drawn, so a renderer that drew into a smaller framebuffer can show it scaled up. The shader renderer gets a real implementation. The fixed renderer in this file always draws 512x384 and lets the display scale it. So its resize stays a no-op, only with the new signature, and its present does nothing.

I append present to the end of the fixedFrameRenderer initializer. That means its position has to match where the field sits in the struct, which I should check. Any other renderers and callers of resize probably need the same update. For the fixed renderer, a test could pin down that calling resize with any scale and then present leaves its output the same as before.